Each dialog spells out its own window frame flags and builds its pixel-sized fonts by hand, and the main layout and exam dialog each keep a private font helper. I want every dialog and layout to share one definition of the dialog frame and of "a family at N pixels", so the look stays consistent and can be adjusted in one place.

Right now TFrmConfig passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to QDialog. It then builds a QFont for Tahoma, sets the pixel size to 11, and applies it. TFrmAbout and TSelectionDialog repeat the same pattern. TFrmExam has a local PixelFont and the main layout has a local Font, and both do the same thing with an optional bold. The duplication is the whole problem: if the frame or the way pixel heights map to fonts ever needs adjusting, say because of design font substitutes, every copy has to be found.

I'll put a constexpr DialogFrame with exactly those four flags and a DesignFont(family, pixels, bold = false) declaration in the platform header, next to InstallDesignFontSubstitutes. The header then needs QFont. The main layout needs to include Desktop.h. Putting the helper in platform, rather than promoting one of the two local helpers, keeps font policy beside the substitution code. DesignFont should do what the old helpers did: family, setPixelSize, setBold. A test should check that it returns the given family, pixel size and boldness, and that DialogFrame equals the four flags, so the dialogs look the same as before.